The window timers ask for 1 ms intervals, but each platform quietly clamps that to its own floor. Tick-counted behaviour, such as the polling scheduler's Timer1 and the login window's confirmation on the 41st tick, then runs at a speed that changes from machine to machine. Timer pacing should be one known, consistent rate everywhere.

PollingScheduler holds a plain QTimer for Timer1 with a 1 ms interval. It exposes that timer through timer() and answers timerEnabled() from isActive(). Whatever the host does with a 1 ms request decides how fast tick() runs, and with it the lamp toggling and link probing. TStartupIM's timer1_ and TfrmMain's timer2_ have the same problem. Setting a larger interval at each call site would scatter the policy. A shared timer type in shell/PlatformTimer.h can apply one floor in a single place, and the login window's comment says that floor is 16 ms.

In this header I swap the QTimer include and the member for that type and change the return type of timer(). Since timerEnabled() still calls isActive(), the type has to keep that call. I should update the Timer1 comment to say the 1 ms request becomes the floor. Callers that use timer() need checking, including the .cpp files and tests that drive the timer. A test should pin down that the effective interval never falls below the floor.